The window-message helpers that the Genel component and its tests depend on sit under the vtlib core base layer, with no namespace. They are general VCL-style plumbing: posting and sending numbered messages to a hidden window handle, and recognising the resulting event. They belong in the platform VCL layer beside the other vcl facilities, in the vcl namespace, so that vtlib code doesn't own platform infrastructure. The component, its message-box family and their tests should keep working exactly as before once they use the relocated helpers.

Today the Genel component reaches SendWindowMessage, PostWindowMessage and TWindowMessageEvent through the core base windowmessage header, as unqualified global names. The hidden window's event override converts incoming events with TWindowMessageEvent::From and forwards them to WndProc. PostMethod and PostTouchScreen post WM_VT_POSTMETHOD, WM_VT_POSTMETHODSENDER and WM_VT_TOUCHSCREEN to Handle. ControlExitMessage sends CM_EXIT to a control. None of this is vtlib-specific, so the header probably moves to platform/vcl/windowmessage.h with its names in the vcl namespace.

The move is mostly mechanical. Every include of the old header has to be repointed. Every call and type gets a vcl:: qualifier, including the WndProc signature and the event filter in the Genel tests that counts message 45083. I'd rather qualify each use explicitly than add a using-directive. That matches how the files already write vcl::SetOwner and vcl::TForm, and keeps it obvious that the helpers now come from the platform layer. Other files that include the old header still need a look, so none stays on it.

No behaviour should change, so the existing tests are the check. In the message-box test, WM_VT_TOUCHSCREEN sent while TouchScreen is off must leave the box's geometry unchanged. With TouchScreen on, it must move the box 25 pixels up and make it 50 taller, with the same left edge, width and button height. With no box up, it must not throw. The posted-method tests and the skin-customize test must pass unchanged, now calling the vcl-qualified senders.